Opening a document "with wait" currently blocks until the started program ends, with no upper bound. If that program never exits, which can happen with a viewer that stays resident, the caller hangs indefinitely. That affects letters generated from RTF templates and database-held files opened through a temporary copy. The host should be able to cap this wait. When the program is still running at the cap, the call should report failure, clean up the temporary copy and keep the saved letter. By default, with no cap set, behaviour must stay exactly as it is now.

Today `documents::OpenWithWait` asks the shell to "open" the path and then calls `Wait(compat::kWaitInfinite)` on the process it gets back. It ignores what `Wait` returns. `ShowRTFFileEx` and `OpenFileByTypeDB` both rely on this to hold the temporary copy until the viewer is done. A program that never ends therefore blocks them forever. The test double reflects the same assumption: its viewer reports having ended only when it is waited for without a limit. There is no way to express "this program keeps running" short of a real hang.

I want the bound to come from the host rather than from each caller. `OpenWithWait` sits beneath exported functions such as `OpenFileByTypeDB` and `ShowRTFFileEx`. Adding a timeout parameter would ripple through those signatures. It would also force every caller to invent a number. Reading `host::CurrentHost().waitLimit` keeps the signatures unchanged and gives the host one place to configure the limit. It also lets a test scope it with `host::ScopedHost`. A value of zero, the default, means "no limit", so existing behaviour is untouched. Because I test `limit.count() > 0`, a negative value also falls back to an infinite wait rather than an immediate timeout.

When `Wait` returns false, I return a `support::Errc::Timeout` error. Its message names the path (converted with `AnsiToUtf8`) and the limit in milliseconds. I do not kill the program. Ending a user's viewer is not this function's business, so it stays running, and the header comment says so. The callers already treat a failed status as `false` and already remove the temporary copy once the wait returns. The copy should therefore disappear on a timeout too, while the letter saved in the database stays. That is worth asserting rather than assuming.

The header comments for `OpenWithWait`, `OpenFileByTypeDB` and `ShowRTFFileEx` all describe the wait as unbounded. They need rewording to mention the host's limit and the extra false/Timeout case. `ShowRTFFileEx` should be described as opening "as OpenFileByTypeDB", so the two stay consistent.

For the test, the `ViewerShell` fake needs two additions. It should record each timeout it is waited with. It should also get a `runsOn` mode for a program that never ends. In the normal mode it ends for any wait. In `runsOn` mode it reports still running for a bounded wait. An unbounded wait there triggers `ADD_FAILURE` and returns true, so a regression shows up as a failure instead of a hang. The existing test that expects the copy to be gone afterwards still holds, because the normal mode now ends for every wait.

The new test pins down three things. First, without a limit the recorded wait is exactly `kWaitInfinite`. Second, with a 2-second limit and a program that runs on, `ShowRTFFileEx` returns false. The only recorded wait is 2 s, the copy existed while open and is gone afterwards, and the letter can still be loaded from the database. Third, `OpenWithWait` called directly under the same limit yields an error whose code is `Timeout`. The message goes into the assertion output so a mismatch is readable.